When registering print settings and the write fails partway, for example on a full disk or when the old file cannot be replaced, the dialog goes on as if part of it worked. It may ask whether to restore PRINT.INI from PRINT.BAK, and saying yes throws away the entries being registered, even though the earlier file is still whole. Any failed write should show only the standard error box, naming the file and the reason. The earlier file and PRINT.BAK should stay as they were, and the entries should stay in the dialog for another try.

Today SET_TOUROKU treats a failed WriteLinesPath in two ways, depending on the error text. If the text starts with "cannot create", it shows the error box and returns WriteFailed. Any other failure falls through. The main-window hooks and the PRINT.BAK removal are skipped, but saveCategoryList still runs. Because PRINT.BAK was never removed, the restore question for PRINT.INI then comes up. If the user accepts, PRINT.INI is restored and reloaded, which clears the unsaved entries. Only when the restore is declined or not offered does the error box appear at the end. The split makes no sense. The whole write goes through a temporary file and a rename, so a failure at any step leaves the earlier file intact and there is nothing to restore. The check on an English prefix is also fragile: the open errors are probably becoming CP932 text after the path, and the prefix would then never match.

So I am treating every failed write the same way. It shows the error box with the error text and returns WriteFailed straight away, and none of the hooks, the PRINT.BAK removal or the restore step run. After that point the write is known to have succeeded, so the `written` guards and the trailing failure branch can go. The restore question is left only for the case where PRINT.BAK survives because its removal failed. The header comment on WriteFailed and on SET_TOUROKU needs rewording to match.

The tests should pin down several things for each fault kind, with and without an earlier file and with a leftover PRINT.BAK. The outcome is WriteFailed. The file and PRINT.BAK keep their exact bytes. No hook fires, saveCategoryList included. The older legacy files stay. At the dialog level, a full-disk registration should show just the confirmation and one warning naming PRINT.INI, and the typed company name should still be in the field.